The ECG-style record widgets (Spot Check, Daily Check, ECG Recorder, HeartCheck) each carry their own copy of the wave member and the same three review accessors. Adding or fixing a wave-backed record type means editing every copy and risks drift. The wanted outcome is one shared place for wave storage and review access that each widget reuses, with no change in behaviour.

Right now SpotWidget inherits ReviewInterface and holds an EcgWaveData m_wave built with EcgWaveData::Ecg. It forwards analysisHeader(), samples() and sampleCount() to that member. EcgWidget does the same, and BodyCheckWidget does too, except its wave uses EcgWaveData::HeartCheck. DailyWidget probably follows the same pattern. I want to move the member and the three overrides into a single WaveReview base that derives from ReviewInterface, owns the EcgWaveData, and takes the wave kind in its constructor. Each widget then passes Ecg or HeartCheck in its initializer list. I prefer a base class to a free helper or a macro because the accessors are virtual overrides of ReviewInterface, and putting them in a base removes them from every header at once.

Other changes follow from this. The constructors of all four widgets have to initialise WaveReview explicitly, placed after QWidget to match declaration order. Code in the .cpp files that touches m_wave will now reach the base's member. I still need to confirm that WaveReview makes that member visible to subclasses, probably as protected. A test should check that each widget keeps its wave kind, in particular HeartCheck for BodyCheckWidget, and that the three accessors return the same data as before.